Copying a folder tree onto a stick treats every file as if it might replace something already there, even when the folder it lands in was created moments earlier by the same copy. For a book made of many numbered files this is needless work per file. When the target folder is new, each file should be written straight into its own name. If a name is somehow already taken, the copy should fail with EEXIST rather than overwrite. A failed file should leave nothing half-written behind. Permissions and times should still be carried over where the stick allows it.

Today there is only one way to copy a file: `CopyFileReplacing`. It opens the source and fstats it, copies the content, then best-effort applies mode and times. When `lstat` finds an old target it also fsyncs before closing. The opening part of that function, which probably involves a side file and a rename, is built for safely replacing an existing file. The tree copy calls it for every file, even in a folder this copy has just made with `mkdir`. `CopyByReadWrite` also allocates a `std::vector<char>` of 1 << 20 bytes on every call, which zero-fills a megabyte per file on the fallback path.

I want a second entry point, `CopyFileNew`, for the fresh-folder case. It opens the destination with O_CREAT | O_EXCL at mode 0600 and copies into it directly. It then applies metadata and closes. If anything fails, including the close, it unlinks the target so no partial file survives. It rejects a directory source with EISDIR, and O_EXCL gives EEXIST when something is in the way, as the header promises. I could add a flag to `CopyFileReplacing` instead. But that function's control flow is about the replacing case, and a separate small function reads more plainly. The shared bits go into helpers: `CopyMetadata` holds the fchmod/futimens code, and `ReportLimitAsError` holds the once-only static that calls `ReportFileSizeLimitAsWriteError`. Both functions then behave the same on metadata and on the file-size limit.

Two smaller changes go with this. The read/write buffer becomes a 256 KiB `unique_ptr<char[]>`, which is allocated but not zeroed. `CopyContent` also stops chasing growth. At present, after the `copy_file_range` loop it falls through to `CopyByReadWrite` to pick up anything appended meanwhile. Now it returns 0 once the stat'd size is done, and also returns 0 when the file shrank. The copy is therefore a snapshot of the size seen at fstat time. The read/write fallback still runs when `copy_file_range` is unavailable, as before.

Beyond this file, the header needs the declaration. The tree copy has to know whether it created the destination folder and pass that down, choosing `CopyFileNew` for fresh folders and the replacing path otherwise. `CopyLink` can take the same shortcut and create the link directly instead of going through a temporary name and rename. The tree listing can carry each entry's type so fewer lstat calls are needed.

Tests should check several things:
- Copying into an absent name yields identical bytes, with mode and mtime carried over where the file system keeps them.
- An existing target yields EEXIST and is left untouched.
- A directory source yields EISDIR and creates no target.
- A failure during the copy, such as hitting a file-size limit, leaves no file at `to`.
- Files larger than the 256 KiB buffer copy correctly through the read/write fallback.
- `CopyFileReplacing` keeps its metadata and fsync behaviour after the refactor.